Several sources, including a new-row test in the browser tests, do not follow the project's agreed formatting. Over-long lines and hand-wrapped code make the files uneven and stop an automatic format check from passing. The code should be reformatted with no change in behaviour.

In `LettersTheCodePageCannotHoldAreRefusedByNameAndAUtf8TableStoresThem`, the `letters` constant is one long line. It passes a UTF-8 literal, built from several adjacent string pieces, to `QString::fromUtf8`. That line is probably past the column limit the formatter enforces. The other files have the same kind of problem: a one-line struct, a hand-wrapped comment, an empty loop body spread over two lines, and the spacing before a namespace-closing comment. I want the formatter's output everywhere, so the format check stops failing.

For the literal, I break the line only where the pieces already end, and I line each piece up under the first. I must not join the pieces into one string. They are split so that a letter that could read as a hex digit is not taken into the `\x` escape before it, and joining them would change the bytes. Breaking only at the existing seams keeps the value byte for byte. No test needs new assertions, since nothing should behave differently. Running the existing suite should show the same results as before.